The main window has a clearance-distance field and buttons for obstacle and kerb levels, but none of them does anything. A typed clearance is not remembered for the next run, and there is no way to choose which drawing levels count as obstacles or kerbs. Wanted: a valid clearance is stored as soon as editing finishes and shown again at the next start. A bad clearance is refused, the stored value is kept, and the user is told why. Each level button offers the open drawing's levels plus any stored ones the drawing lacks. The choice is saved and shown as the button's tooltip. Without this, swept-area runs cannot use the user's clearance and levels.

Today the window's constructor wires the language menu and little else. LoadOptions fills fields such as txt_Speed from settings. Nothing is connected to txt_Clearance, Command_ObstacleLevels or Command_KerbLevels, so whatever the user types or clicks there has no effect. The test expects the field to start at "0,5" with no ClearanceDistance stored. That probably means LoadOptions has to fill the field from settings with a default, and I still need to check what that default should be.

For the clearance, I store on editingFinished rather than on every keystroke, so half-typed text never reaches the settings. The validation belongs in the output layer. CheckClearanceText from SweptAreaOptions takes the text and the environment's decimal separator and returns ok, a stored form and a message. If the check fails, I leave the setting alone, colour the field red with a stylesheet and put the message in status panel 1. The test looks for "Bad value for Clearance distance!" there. If it passes, I clear the stylesheet and store the value. A failed settings write gets a message box, in the same way other stores do.

For levels, ChooseLevels takes the setting key and a title. Levels come from the session's drawing window, in the drawing's order, when one is open. LevelChoices merges them with the stored semicolon list, so a stored level the drawing lacks still appears and stays checked. The new frmLevelChoice dialog shows the list. If it is accepted, LevelSettingOf turns the choices back into a string. One helper serves both keys, so obstacle and kerb levels cannot drift apart, and the lambdas only supply the key and the translated title. ShowLevelTooltips writes both stored values into the button tooltips. It probably should also run from LoadOptions so tooltips are right at start-up.

Edge cases: with no drawing window open, the list falls back to the stored levels only. A cancelled dialog must leave settings and tooltips untouched. All three controls go through m_session->LockDuringRun so they cannot change in the middle of a sweep. AppEnvironment gains fields, so main's aggregate initialiser needs explicit nullptr, {} and nullptr for them. Other places that build AppEnvironment probably need the same.

The tests must pin the whole round-trip. For the clearance: the initial "0,5" with nothing stored, "0,8" stored after editingFinished, and "far" refused with the stored "0,8" kept. The refusal must also put the panel text in place and a non-empty stylesheet on the field. Then a second window reads "0,8" back. For the levels: with "Trees" stored and a drawing given "Walls" and "Kerbs", the dialog lists the drawing's levels and then "Trees" checked last. Checking "Walls" and confirming stores "Walls;Trees", sets the same tooltip and leaves KerbLevels unset. The modal dialog is driven by a polling QTimer that finds activeModalWidget, because exec blocks inside the click.

I assert that the drawing's levels are present rather than their exact count. The drawing may already carry a default level, so I only require at least three entries with "Trees+" last.